In the command-line tool, `list` prints a two-digit code beside procedures of the window, for example "00" for "Данные ККМ". Those procedures send no command of their own. `describe 00` also resolves to such a procedure instead of reporting that no command 00 exists. The listing and lookups should show "--" for procedures and never match them by code, so users are not misled about what a code sends.

Today `codeText` takes only an integer code. It prints two uppercase hex digits whenever the code is non-negative and "--" otherwise. A procedure of the window (PROC= 1 and up) can still carry a code value from its record, so it gets listed with a real-looking code. Both `list` and `describe` build their code column from `command.code` alone. The catalogue's `findByCode` has the same blind spot: it matches any record with a file position and a non-negative code, so `describe 00` lands on a procedure. The cleanest fix is to pass the whole `CommandRecord` to `codeText`, print "--" when `proc > 0`, and give `findByCode` the same `proc <= 0` guard along with a note in its header comment. I keep `proc <= 0` rather than `== 0` so that a negative or unset proc still counts as an ordinary command.

Filtering only in the printer would leave `describe` resolving procedures by code. Patching only `findByCode` would keep the misleading column in `list`. Both places need the check. Other callers of `findByCode` probably benefit as well, but they need a look. Tests should pin two things. First, `describe 00` exits with code 3 and prints "Нет команды 00 в каталоге.". Second, `list Данные ККМ` prints a line that starts with "--" followed by the procedure name and the group name.